The demo-data generator's rate helpers (loanRate, financingRate, loanPlanPeriod, instalmentCount, lumpSumDays) switch over RateType but leave some enumerators to fall silently into `default`. With stricter enum-switch warnings enabled, these switches produce warnings, and we want the build to be warning-free. Every RateType value should be accounted for explicitly in each switch, so a reader can see which rate type gets the fallback and a compiler can point to any switch that misses an enumerator. The generated demo values must not change.

Each of these helpers maps a RateType to a random range or a choice of periods, and each ends in a `default` branch that carries real behaviour. For example, loanRate sends FifteenDays to the 0.4–1.4 range only because it is unlisted. financingRate relies on `default` for Year, TenDays and FifteenDays, and lumpSumDays relies on it for Day, TenDays and FifteenDays. In loanPlanPeriod, Day and Month get the weighted mix of Month, Quarter, FifteenDays, TenDays and Day the same way. A warning that checks for unlisted enumerators even when a `default` is present probably flags every one of these. It also hides which types take the fallback.

One option is to delete the `default` branches and rely on exhaustiveness. That would make each function end without a return on an out-of-range value and would need a trailing return, which is more churn. Instead I keep `default` as the shared fallback and stack explicit case labels for the otherwise-unlisted enumerators directly above it, so each falls through into the same branch as before. Because the labels sit on the same statement, the random calls and their order stay the same, and the same seed still yields the same demo data. Elsewhere in the project, a comparator switch gets similar treatment: it names its `Null` case explicitly and returns 0 after the switch.

The main risk is listing an enumerator in the wrong place. In loanRate, I need to confirm that Day and Month are already handled above Quarter and that FifteenDays is truly the only one left over. A test should pin down that behaviour is unchanged: for a fixed seed, each helper returns the same value for every RateType as before. Beyond that, the build should be clean with the enum-switch warning enabled.